The concurrency test for MidiTraffic only checks that each recorded message's bytes are not a mix of two writers. It does not check the rest of the entry. A reader could get one writer's bytes together with another writer's port name or direction, and the test would still pass. The test should confirm that every entry a reader sees is whole, including the port name and the incoming or outgoing flag.

Today each writer thread fills a 40-byte SysEx body with the single value (t * 31 + i) & 0x7F. After parsing, the test checks that bytes 2 to 40 of the 42-byte message match byte 1. That catches tearing inside the bytes. But the value does not tell which writer produced the message, so nothing can be compared against the port name ("Port " + t) or the outgoing flag (t % 2 == 0). The record is moving to atomic words that a reader may copy while a writer refills the slot, so all of it can tear, not just the bytes.

I'll put the writer's index in the first body byte and the message number in every other body byte. The check then becomes: bytes 3 to 40 must match byte 2, byte 1 gives the writer, and portName() and outgoing must match that writer. The writer index has to stay below 0x80 to be a valid SysEx data byte. With only a few threads that probably holds, but I'll confirm the thread count. The size check and the late-reader capacity check stay as they are.